Text drawn over a running level gets lost wherever the scene behind it is as bright as the text or matches its colour, white text on a bright sky for example. Overlay text, the HUD and the briefing should stay readable over any background.

Today `Menu::DrawCharacters` only calls `glutBitmapCharacter` at whatever raster position its caller set through `glWindowPos2f`. White glyphs over bright sky simply vanish. I'll give every glyph a one-pixel outline in black or white, whichever contrasts more with the current colour. To do that, `DrawCharacters` takes the window position itself, draws the text at the eight neighbouring one-pixel shifts in the outline grey, and then draws it in its own colour on top. It restores the colour afterwards, so callers see the same state plain glyphs would leave. I'm choosing this over a backing box because it changes the picture only around the ink.

The pixel tests have to relax to match. Right-aligned help lines may now reach column 580. Overlay lines are no longer pure colour; they are colour plus an outline. In this briefing test, the white count grows from the outlines around the red lines, so the bound rises from 1000 to 5000. That is still far too few to mean the loading screen is showing.